Deciding which sample text a face can show means reading the face's character map. The bounded table lookup that the font readers use is private to one reader, and there is no shared way to find a face's table directory inside a collection. The new sample logic needs both, and it should not carry its own copy of the length checks.

This file keeps its own `Table` and `findTable`. `findTable` returns the first directory record with the tag. Its length is the directory length cut to what the source holds, and it is 0 when the offset lies at or past the end. `Table::read` allows a read only if `at <= length` and `n <= length - at`, so the bound cannot overflow. `prefix` clamps the count to the length. I am moving both into the shared truetype header and source so the code that chooses the shown sample can use them, and I am adding `faceDirectoryOffset` next to `readCollectionDirectories`. A copy in the sample code would let two sets of bounds checks drift apart.

In the header I write the clamp in `prefix` as a plain comparison rather than `std::min`, so the header does not need `<algorithm>`. It clamps the same way. I still need to check that this file gets the declarations through its includes and that the shared source includes what `std::min` needs. Tests should show that existing name reading behaves as before. They should also show that `faceDirectoryOffset` returns 0 for a single face, each collection offset for a collection's faces, and nothing past the last face. Cmap-driven sample choice gets its own tests.